The colour-to-Lab conversion used by this module, labOfColor, carries its own copy of the sRGB → XYZ → chromatic adaptation → Lab arithmetic. The project already has a shared Lab conversion that the nearest-colour search and its benchmarks use. Two copies can drift apart, so values shown here might not match the Lab values the search ranks on. The conversion should come from one shared place, and the integer L, a and b this function returns should stay as they are.

Right now labOfColor unpacks the int32 colour as low byte red, next byte green, then blue. Each channel is linearised with the 0.03928 threshold and the 2.4 power and scaled to 100. Then it goes through a fixed sRGB→XYZ matrix and a hand-written adaptation matrix, is divided by the white point 96.43/100/82.51, and passes through the cube-root f(t) before the usual 116/500/200 Lab formulas. The results are rounded with lround. This module is not the only place that owns a Lab conversion. Meanwhile the colour library code does its own Lab conversion, probably in colour_difference.h, because the benchmark calls a labOfColour on RGB2TColor values.

I want this function to delegate. I'll include core/colour/colour_difference.h and call the templated labOfColour<float> with the colour cast to uint32_t. It fills L, a and b by reference. I keep the LabColor struct and the lround rounding, so callers still get ints. I'm not copying the helper's math into this file, because keeping one formula is the whole point. I also won't change the signature or the return type.

The main risk is whether the shared helper uses the same byte order, white point and adaptation as the removed code. If it differs even slightly, some values could round to a neighbouring integer. I need to check the helper and its float instantiation. The <cmath> include may still be needed for lround. A test should pin labOfColor against known colours such as black, white and the pure primaries. It should also confirm the result matches rounding the shared helper's output exactly.